Importing a pump logo can produce a picture larger than the per-picture limit of 4 million pixels. The logo is scaled to 1000 pixels wide, so a very tall source picture gives a very tall logo. That logo is saved with the pump, and the file then runs into the limit when it is opened again. The import should refuse such a picture up front with a clear message that gives the resulting height. The tallest logo within the limit should still be accepted.

A pump logo is always made 1000 pixels wide and saved with the pump, so its height follows from the source's aspect ratio. Files are now held to 4 million pixels per picture, which means a logo is fine up to 4000 pixels high. The source picture itself can be tiny: 200 x 801 holds far fewer than 4 million pixels. Yet its logo would be 1000 x 4005. Checking the source's own pixel count would let this through. The check probably has to run on the logo's size after scaling, computed as height * 1000 / width in integer arithmetic, and it has to run before anything is decoded into the pump or saved.

I considered shrinking an over-tall logo to fit, by capping its height or reducing its width. Capping the height distorts the logo, and a narrower width breaks the fixed width that the rest of the pump sheet probably relies on. Refusing with an Information dialog matches how the report options form treats an oversized company logo. The message reads "Image File cannot be loaded: the logo, 1000 pixels wide, would be N pixels high; the limit is 4 million pixels." followed by a carriage return. ImportedLogoLoaded stays false after a refusal.

The test should pin the boundary exactly. A 200 x 800 source gives a logo of exactly 1000 x 4000, which is accepted. A 200 x 801 source gives a height of 4005, which is refused. A far taller case, 100 x 1300, giving a height of 13000, is also refused. Each case resets ImportedLogoLoaded and scripts the file name. For a refusal, the test expects the exact message with the computed height.